When the results file is damaged and read partway, a table can come back with more entries than the game keeps in one. This happens when a table is repeated in the damaged stretch and reads as one table. Those extra entries stay in memory, and the file written back can be larger than any file the game writes itself. After a damaged load, each table should hold no more than the game's per-table limit, keeping the best entries. The rewritten file should be no larger than the game's own.

At present, `add` trims a table to `max_entries_` right after inserting, so normal play never grows a table past the limit. `load` is different. It builds `tables_` through `keep_tables` from whatever could be read and returns early only when the read is complete. On the damaged path nothing trims. If a table reads as hundreds of entries, all of them are kept, and the next save writes them all out.

I'll move the trimming from `add` into a small private member and call it from both places. `add` behaves exactly as before. In `load` I'll trim every table after the complete-read early return, before the damage message is built. The ordering of `Table` puts the best results first, so erasing from the `max_entries_` position onward keeps the best ones. I'll leave complete reads untrimmed, because a file the game wrote can't be over the limit. The `load` comment in the header should also say that each table is cut.

One existing test, on a large damaged file, checks that more than 100 entries survive in the best-results table. That check no longer holds. It should instead read the count of results read out of the log's " results could be read" text and require it to exceed 100, while the table itself holds 10. A new test should write 300 entries under a limit of 1000, chop three bytes off the end, and reload with a limit of 10. It should then pin that 10 entries remain, with scores 299 down to 290, that the rewritten file loads cleanly, and that reopening it even with a limit of 1000 still yields only 10.